When a language (SPEAK) file names components or classes this build doesn't have, a separate message box pops up for each such line. A file made for another build can name thousands of missing components, and the user has to click through a box for every one before the program finishes starting. The missing lines should be reported all at once, in a single message, after the whole file has been applied.

Today ApplySpeakLine calls ShowMessage with kSpeakUntranslatedText whenever a line names a missing component or an unknown class. ApplySpeakLines walks a copy of the stored lines and calls it for each one, so a mismatched file opens one box per bad line. Each box runs its own event loop, which is why the loop walks a copy. A line for a window that does not exist is already skipped silently, and that should stay as it is. I'd rather not drop the report, because it is how a translator notices a stale file. So ApplySpeakLine gets an optional out-parameter. It records the form and component names of the first untranslated line and counts every one. With no counter given it stays silent. ApplySpeakLines owns the tally. After the lines are applied, PublishLocalTexts has run and OnSpeakLinesApplied has been called, it shows one box: the first line by its names, and, when there are more, a second line built from kSpeakUntranslatedMoreText giving the number of the others. Because the box now comes last, it is shown in the language just loaded.

The new text needs a label on frmPrgMsg so that SPEAK files can translate it. The header comments need updating too. The test should load a file containing one unknown-class line, one line for a missing window, 2000 missing-component lines and one valid line at the end. It should check that exactly one box appears, with the first missing component's names and "2000 weitere", and that the valid line after them is still applied.